On a large table, a view sorted by two columns reads its keys slowly when no index covers both columns together. SQLite then sorts the whole table before the first row can be shown. Often one index gives the first column's order and another gives the second's. In that case the view could be read one group of the first column at a time: a large group would follow the second column's index, and a small group would be sorted on its own. The view must keep exactly the same rows and order, forward and backward, including rows with NULL.

Today KeySet holds two plain Statements, forward_ and backward_. open() prepares the forward one through startStatement with queries_.forward. readBackward() prepares queries_.backward the first time it is needed. readPage steps the statement and takes the key from column 0. Each view is therefore one query, and for a two-level order without a matching index that query is one full sort. The time to the first page grows with the table.

The reading loop in readPage only needs a source of keys that yields one at a time, can fail, and can end. I plan to replace Statement with a KeyStream, built either from a single CompiledQuery or from a GroupedOrder that walks groups. Its next() gives an error, an empty optional at the end, or a key. Queries gains two optional GroupedOrders. When one is set it takes the place of forward or backward. A private startStream(backward) picks the grouped order if present and otherwise the plain query, so open() and readBackward() share one path. The alternative is to put group-stepping logic into KeySet itself. That would mix the planning of the order with the caching of head_ and tail_, so I keep KeySet unaware of how keys arrive.

The edge cases stay as they are. A failed step still ends the view with what was read, through finishView(). Written and appended keys are still skipped, and meeting the other end still joins the tail. clear() and markComplete() reset both streams to empty KeyStreams, so isValid() must mean what it did before. DataControl::loadKeys fills the two new fields from groupedPlan when one applies. The grouped order itself, with its NULL group placed first or last and its size threshold, is defined elsewhere.

A test should pin down that a grouped view yields exactly the keys of the plain query in the same order, both read forward and read from moveLast backward. The data should include NULL groups, a rare small group and values differing only in case. The test should also show that grouping is used only for two levels without an index of both columns.